The end-to-end test for replaying the output file only uses plain text and a 700-character line. It does not show that the driver copies embedded NUL bytes or very long lines exactly. Such content should come back byte for byte whatever switches are given, and the test should prove that.

The test OutputFileIsReplayedUnchangedWhateverTheSwitches writes a prepared x-vexilonOutput.txt into a ScopedDirectory and checks that the driver replays it unchanged. Today the text starts with "first line\r\n", then has 700 'L' characters, blank CRLF lines, a quote and a tab, and ends without a final line end. That misses the cases most likely to go wrong. A replay built on C strings or fixed line buffers would cut the text at a NUL byte, or split a long line at the buffer size. A 700-character line may well fit in a typical buffer, so the test would not notice.

I am changing only the input. The text will start with "a", a NUL, "b" and CRLF, built with the length-taking std::string constructor so the NUL is kept. The long line becomes 70000 characters, and the rest stays as it is. The loop over the prepared text and the empty string stays the same. The driver's replay path still needs checking to confirm it copies raw bytes. If it does not, this test will fail and point there.